This header pulls in the whole color-library window header just to name the library and its entries. Every file that includes it picks up that dependency and gets rebuilt when the window header changes. The header should stand alone with lighter coupling, and its behaviour must stay the same.

Right now the header includes windows/_collib.h so it can name _collib and _colorlib_color. Most of its declarations only take these by const reference, so a forward declaration is enough for them. One thing needs the full definition: the inline collibShowsLabMarker, which reads e.folder and e.colorMode in its body. To drop the include, I forward-declare class _collib and struct _colorlib_color, keeping each class-key as the definition uses it. I then move the collibShowsLabMarker body into the implementation file, which now includes windows/_collib.h itself. The logic stays the same: not a folder, and colorMode is 1 or 2.

The catch is that other files may have relied on getting _collib.h through this header. Any that use the library's members will stop compiling and need their own include, so I still need to go through those users. Existing tests of the Lab marker should pass unchanged. A folder entry with colorMode 1 should still give false.